Hosts often flush MIDI with process calls that carry no audio samples. A note-off delivered in one of those calls needs to release the held note just as it would in a normal audio block. Otherwise the note keeps sounding until something else clears it. We want a hosted test that pins this down, so that a zero-length block is never treated as "nothing to do".

The existing hosted test plays a note, releases it in a normal audio block, and checks two things: sound in both channels during the release, then exact zeros in the last second. What it never covers is a note-off that arrives in a processBlock call whose buffer holds zero samples. Some hosts send exactly that to flush pending events. If the processing path returns early on an empty buffer, or only handles MIDI events at sample positions inside the buffer, the note-off is dropped and the voice hangs. I still need to check what the plugin's processBlock does with a zero-length buffer. If it skips the MIDI there, I'll fix it alongside this test.

I'll build the test on the existing one. Render about 0.3 s with a note-on and assert there is signal. Then call processBlock directly with a two-channel, zero-sample AudioBuffer carrying a note-off at offset 0. Then render 2 s with no MIDI. The asserts match what an ordinary release shows: all samples finite, and the release tail still audible in the first 2048 samples (the default 0.5 s release), so the note-off neither cut the note abruptly nor went missing. After that, both channels must be exactly zero over the last second. A hung note fails that last check, which is the behaviour the test exists to pin.